kelid3-info reads and prints one file at a time, so listing a large music library is slow even when the disk and CPUs could do much more. I want `-j` to read several files at once. Output must stay exactly as it is now: in the order the walk finds the files, with each file's library log lines next to it, picture file names numbered the same way, and memory bounded rather than growing with the number of files. The closing summary should also count untagged files and the pictures written and not written.

Today `Run::read` runs inside the `Walker` callback. It calls `read_tags`, syncs the global `LibraryLog` so the library's descriptor-2 lines for that file come first, and then hands the result to `report_->file`. A `FramePrepare` callback writes each picture while the report prints it. All of this is serial, and it leans on process-wide state: the captured descriptor 2, a `Console` on a duplicated descriptor, and the `shared_terminal_` check that clears the progress line. A second reader thread would mix log lines from different files. It would also make the `pictures_` counter and the "exists already" check race with each other.

So reading has to become something a worker can do on its own. It takes a path and the settings and returns a self-contained model, which carries its own log text, error and tags. Everything with side effects stays on the driver thread: writing pictures, counting, setting the status, printing and progress. I'll build the model with `read_file` into a `FileModel`. Picture saving moves out of the printer into a `save` step run from `show`, which makes the printer a pure function from model to text.

I could read everything first and print at the end, but memory would grow with the library. I could print each file as it finishes, but then the order would change from run to run. A small `Pipeline` avoids both. It keeps a deque of slots in walk order and an index `next_` of the first slot no worker has taken. `add` blocks by showing the front slot while the queue holds `jobs` entries, so at most that many models exist at once. `show_first` waits until the front slot is done, pops it, decrements `next_`, and shows it with the lock released. If `jobs` is 1, or creating the first thread throws `system_error`, there are no threads and `add` reads and shows inline, which is the old behaviour.

Edge cases need care. On unwinding, the destructor sets `stop_` and joins. Workers still take any queued slots before they see `next_ == queue_.size()`, but nothing more is shown. Walk problems arrive as items with a note. `read` skips them, and `show` prints the note, treating it as unreadable only at status 2. Standard input is added as its own item. An untagged file raises the exit status to 1 only when it was named rather than found by the walk. That seems to be the intent of `item.named`, and I should confirm it against the walk code. If the printer runs out of memory, the model is released and a bare error entry is printed in its place. JSON Lines output is flushed after each entry so consumers see records as they arrive.

Several other pieces need work alongside this. The walker needs an `Item` with path, named, note and status. `Output` has to own stdout, stderr and the progress line. The pictures code needs `save_pictures` with a `--max-pictures`-style limit and `pictures_over_limit`. The printers need to turn a model into text. The options parsing needs `jobs`, `form`, `strict`, `utf8`, help and version, which move into this entry point. The per-file log capture inside `read_file` must be thread-safe, and that still needs a look. The `--frames` warning becomes a simple check for identifiers the library does not decode. CSV also has to ask for TYER when TDRC is a column.

Tests should pin the following. Output for `-j 1` and `-j 8` is byte-identical over a tree with unreadable and untagged files. Each file's log lines come directly before its entry. Pictures are numbered per file in frame order. Exit status is 0, 1 or 2 as appropriate. The summary counts files, tags, untagged, refused, unreadable, and pictures written and not written. A run interrupted by an exception joins cleanly.